The results page needs a filter bar: search text, file type, condition, and size and date ranges. Today the folder tree always shows every folder that holds any found file. It should follow the filter and show only the folders that still hold a matching file. The folder nodes should also remember which engine folder they stand for, so actions on a tree folder can use it.

Right now TreeModel::build walks every row of the snapshot. It skips directory rows and hangs each file under "/" and its folder chain. It keys a folder by its id when the row's folder_ids match folders in length, and by its name otherwise. The built node keeps only the name, so once the tree exists the id that keyed it is lost. For filtering I add an optional pointer to a list of row positions. When that pointer is given, build adds just those files. That means a folder appears only when a listed file lies under it, and filtered-out folders drop away on their own. I prefer this to a proxy model over the tree, because build already decides which folders exist.

The loop body turns into a helper that both paths call. The filtered path skips any position that is out of range. A null pointer keeps the full build. Each TreeNode gets an optional id, filled only when folders are keyed by id. This is probably for the tree's new context menu. A test should check that a filtered build leaves out folders with no listed file. It should also check that bad positions are ignored and that ids are stored in id mode and empty in name mode.